The GUI tests spell out the window-exposure wait in many places. Some of them pass the hang bound and some fall back to the toolkit's default five seconds, which a busy machine can overrun and so fail spuriously. All exposure and activation waits should use the same longer hang bound, stated once.

In the table mouse tests, SetUp shows the window and then calls QTest::qWaitForWindowExposed with vxtest::kHangSeconds * 1000 written out. The double-click editor test does the same for the DlgEdit in its modal driver. These two calls already use the hang bound, but the Kanji dialog tests have calls to qWaitForWindowExposed and qWaitForWindowActive with no timeout. Those fall back to the toolkit's five seconds and can fail under load. Copying the multiplication into every call site is how that drift happened.

So I am adding two small helpers, WaitExposed and WaitActive, to the shared test header next to the other vxtest utilities. They take a widget and apply kHangSeconds * 1000. Every site then calls them, so no wait can silently lose the timeout. Here that means SetUp and the modal driver lambda. The behaviour in this file stays the same; the change is only in how the call reads. The other test files need the same replacement, including the active-window wait. No new test is needed, because the existing suites exercise the helpers.